The score sheet fields still carry Hungarian-style prefixes that no longer match their types. The set flag is an int named iScoreSet that is only ever 0 or 1, and the path fields are std::string yet still start with wxs. The fields should be renamed to fit their types, and the set-creation window test should check the renamed fields so that it still compiles.

The ScoreSheet fields are getting new names. wxsMScoreOpen becomes sMScoreOpen, wxsMultiFileOpen becomes sMultiFileOpen, wxsFullFileName becomes sFullFileName, and the int iScoreSet becomes bScoreSet. The frame code now tests the flag directly with if (sheet.bScoreSet) and no longer compares it to 1. This test of the set-creation window checks that a newly written set is open on its first sheet. It reads the old names, so it has to follow. The other window tests and the frame sources move to the same names, and the core structure probably changes too.

The test should keep pinning the same behaviour. The set path is the open mscore, the multi-file path is the file of the first sorted sheet, and the sheet is flagged as part of a set. I keep comparing bScoreSet to 1 with EXPECT_EQ, as the sibling test for switching sheets does. That works for either a bool or an int, so the assertion still means "is a set sheet" and only the field name changes.